The three methods of the Lua runner that call a script global (`call`, `call_two_returns` and `call_pointer_return`) each repeat the same sequence. Each looks up the function, runs it under the traceback handler, logs a failure, cleans the stack and removes the handler. The copies differ only in the result count and in how much of the stack they clear after an error, so any fix has to be made three times. I want that shared logic in one place, with each method's observable behaviour, return values and log context kept as they are. The include ordering in this file and its tests should also follow the project's usual grouping.

Today each of the three public call methods does the same work. It calls `PushGlobalFunction` with its own `__func__` and `__LINE__`, then records the stack top as `base`. It runs `ProtectedCall` with a fixed result count: 0, 2 or 1. On a non-zero status it calls `LogCallError`, removes the handler at `base` and cleans up. `call` does `lua_settop(L, 0)`, while the other two only pop the error value. On success it removes the handler. The two returning methods read their results with `convert_int` or `convert_pointer` before removing the handler. The only real variation is the result count and the choice of cleanup after an error.

I'll add one private helper that does the push, the protected call, the logging and the handler removal. It takes the result count, a flag for emptying the whole stack versus popping just the error, and the caller name and line for logging. Passing `__func__` and `__LINE__` in from each wrapper keeps the log naming the public method, not the helper. Only the reported line moves to the line where the wrapper calls the helper. I also move `ProtectedCall` above `PushGlobalFunction` so the helper reads after both of its building blocks. I considered making every error path empty the stack, which would drop the flag. I'm not taking that route, because it would change what the two returning methods leave behind on failure, and that is outside a pure cleanup.

One ordering detail changes. The returning methods used to convert their results while the handler still sat below them, and only then remove it. Now the helper removes the handler before returning, so conversion happens after. The conversions read at index -1, and removing an element below the results doesn't change negative indices from the top, so the values read stay the same. Each conversion probably pops what it reads, since both calls use -1 and `second` is read first. That holds either way. The early return when `PushGlobalFunction` fails is unchanged. No call is made, and the outputs stay untouched.

The header needs the helper declared beside `ProtectedCall`, with a comment on the cleanup flag. The include reshuffle is separate housekeeping. `lua.hpp` goes in alphabetical order with the other angle-bracket headers, and the runner's own header joins the project-include group. The same ordering applies in the related test files, and one test file picks up the jpeg and png headers. I'll still check that each file builds with its own header no longer first.

Tests should fix the existing behaviour in place. A raising function through `call` leaves an empty stack. The same error through `call_two_returns` or `call_pointer_return` leaves any values pushed earlier untouched and returns false with the outputs unchanged. A missing global returns false without calling anything. The error log should still name the public method. Successful calls should return both integers in the right order, or the pointer, and leave the stack at its previous height.